When the sensor-drawing window opens, its LED and sensor geometry sliders can show stale positions rather than the geometry actually in force, for example after a settings file was loaded. Opening the window should always show the current settings, with the drawing and anything listening brought up to date.

Right now GeometrySliderRow keeps its slider and text in step only through user interaction and showSetting(). Nothing pulls the stored value, settings_.*setting_.value, back into the slider. So when the settings record changes behind the row's back, say from a loaded file, the slider still stands where it was. SensorDrawingFrame::showEvent only moves the window. I want a row method that sets the slider from the stored value, refreshes the text through showSetting(), and emits changed() once so the drawing redraws. The frame's non-spontaneous showEvent then calls it for every LED and sensor row. This matches what the other dialogs' showSettings now do.

I block the slider's signals while calling setValue through positionOf. Otherwise the slider's own handler would run settingAt on the new position and write a value back into the settings. For a Reversed row that round-trip must be exact, and for an out-of-range value the slider would clamp it, so writing back could quietly change the setting. I also emit changed() explicitly, because the blocked slider won't. A test should load a value that differs from the slider's position, show the frame, and check that the slider, the text and the stored setting all match. It should check a Reversed row too.